The panel views keep repeating the same small pieces of boilerplate. Each one paints its own tiny coloured dot, for example the halation card captions and the Ultra HDR status light. Each one builds zero-margin vertical or horizontal layouts by hand. Each one checks in `refresh()` whether the app language has changed before calling `retitle()`. These copies can drift apart and make every view longer than it needs to be. The panels should share one definition of each piece, and dots, spacing and retitling on a language switch should look and behave exactly as they do today.

In the halation view, a local `Dot` class paints a 6×6 antialiased ellipse for each card caption. Its body is a column layout whose margins are zeroed by hand, with a spacing of 12. Its `refresh()` asks `LocalizationManager::shared().currentLanguage()` for the current language, compares it with `language_`, and stores it and calls `retitle()` when it differs. The Ultra HDR view has an almost identical `StatusDot` whose colour can be changed. The film grain and negative lab views repeat the same layout and language boilerplate, and `IconFallbackRow` repeats the layout boilerplate. Nothing is broken; the cost is the duplication.

I'll put a shared dot widget, `DotView`, in the kit under Marks.h. It takes a size and a colour, so `new DotView(6, dot)` replaces the halation `Dot`. It also needs a colour setter for the Ultra HDR status, which starts with an empty `QColor`. I'll add `flatColumn(spacing, parent)` and `flatRow` helpers that return a layout with no margins and the given spacing. I'll also add a `LanguageWatch` member whose `changed()` does the compare and store, so every `refresh()` becomes `if (language_.changed()) retitle();`.

The headers have to change too. `language_` goes from `std::optional<AppLanguage>` to `LanguageWatch`. The halation header probably needs the same edit, though I still need to check it. The Ultra HDR `statusDot()` accessor should return `DotView*` so tests can read its colour. The old optional started empty, so the first refresh always retitled. `LanguageWatch` must keep that, either by reporting a change on its first call or by matching what the constructors already do. Tests should pin down that the dots are still 6×6, that the status dot's colour follows `statusColor()`, that the body spacing is unchanged, and that switching the language retitles exactly once.